The console output code uses two words for the same idea. The shared limit on a single write to standard output is called a chunk (`output::kChunk`, and `write_chunked`). But the comments, the local buffers, the terminal per-write limit and a test name all call the bounded unit of output a "piece". Anyone reading or searching this code has to wonder whether a piece and a chunk differ.

Please settle on "chunk" everywhere for the bounded unit of output handed to one write call. Output must stay byte-for-byte the same.

Today `ansi_units` fills a local buffer called `piece`, sized from the constant `kTerminalPiece` (510 codepoints) times four plus eight. It writes the buffer whenever it reaches an escape character, hits an invalid codepoint, or has 510 codepoints pending. `utf8_units` uses a buffer also called `piece`, sized `output::kChunk + 8`. It flushes once more than `kStreamFlushAt` (1020) bytes are pending. The comment above that constant talks about "the 1024-byte piece". So within one function the buffer is called a piece while its size comes from `kChunk`. The header comment on `kChunk` calls it the "largest piece", and `write_chunked` says it writes "in pieces". The mixed wording is the whole problem.

I'm choosing "chunk" over "piece" because `kChunk` and `write_chunked` are already the established names in the output namespace. Renaming those the other way would touch a constant other code probably depends on. So I'll rename the terminal constant to `kTerminalChunk` and the local buffers to `chunk`. I'll also update the wording in the comments: the one above `kStreamFlushAt`, the one on `kChunk`, the one on `write_chunked`, and the descriptions of `write_ansi` and `write_utf8` in the console header.

The constant is file-local and the buffers are locals, so nothing outside this file should refer to them. I still want a quick project-wide search for "piece" to catch any stragglers in comments. Nothing about sizes or conditions changes. The 510-codepoint limit, the four-bytes-per-codepoint-plus-eight buffer size, the 1020 flush threshold and the `kChunk`-based buffer all keep their values. The checks for invalid codepoints (above 0x10FFFF) and the trailing newline are untouched. The only risk is a missed occurrence, and that would fail to compile rather than change behavior.

In the console test, `WritesGoOutInBoundedPieces` becomes `WritesGoOutInBoundedChunks`, and its comment about two-byte encodings straddling the 1024-byte boundary gets the new word. The test bodies stay as they are. They already pin down what matters: a 600-character line on the terminal goes out so that the second write is 90 characters plus the newline, consistent with the 510 limit. Two-byte encodings in redirected output are never split across writes. Those expectations passing unchanged is the evidence that this is purely a naming change.